The main window quietly skips work when one of its dialogs is missing. Clicking the About label then does nothing, the analysis button returns without showing anything, and refreshing the totals never passes the total size on to the analysis dialog. Start-up always creates both dialogs before the window shows, so a missing one can only mean broken wiring. That mistake should stop the program at once, with a message naming the dialog, in every build. The window tests should build the dialogs the way start-up does, and they should pin down this failure.

Today every use of `frmAbout` and `frmAnalyze` in the window is guarded by a null check. `lblAboutClick` only calls `exec` when `frmAbout` is set. `RefreshSum` only writes `ISpaceTotal` when `frmAnalyze` exists. `BtnAnalyseClick` does the whole analysis and then returns early if the dialog is missing. If start-up ever creates the window without a dialog, or creates them in the wrong order, the user sees a dead label or a button that does nothing, and nothing reports the cause. Those guards also let the tests get away with never creating the dialogs, except where `AnalysisFixture::createDialog` is called.

In the window source I replace the guards with a small helper that returns a reference to the dialog. If the pointer is null, it calls `qFatal` with a message naming the dialog. I use `qFatal` and not `Q_ASSERT` or `assert` because those vanish in release builds, and the point is to fail loudly everywhere. I also reject keeping the guards and merely logging, because the window would still go on leaving things out.

That puts the burden on this test file. `RefreshSum` very probably runs while the window is populated or shown. So any fixture that shows the window without `frmAnalyze` set would now abort, not only the analysis tests. `WindowFixture` therefore has to create both `TfrmAbout` and `TfrmAnalyze` right after the form, parented to it, and point the globals at them. That needs the about dialog's header, `Unit2.h`. The destructor must clear both globals before `setMessageBoxFunction({})` and before anything is destroyed, so that no later test sees a dangling pointer.

Destruction order matters. The dialogs are children of the form, so if the form went first, Qt would delete them and the `unique_ptr`s would then delete them again. Declaring `about` and `dialog` after `form` makes them destroyed first; deleting a child also detaches it from its parent, so the form's own teardown stays clean. I add a short comment saying they are destroyed before their owner, since the member order now carries meaning. Because `dialog` moves up into `WindowFixture`, `AnalysisFixture` loses its `dialog` member, its `createDialog`, and its destructor. The two analysis tests stop calling `createDialog` but still reach `f.dialog` through the base class.

The new test pins down the failure itself. I name its suite `MainWindowDeathTest`, following googletest's convention for death tests, and set the death test style to "threadsafe". With that style the child process re-runs the test from the start, so the window and dialogs are built afresh there. That seems the safer choice with Qt objects and any threads Qt has started. The test nulls `frmAbout` and expects `lblAboutClick` to die with output matching "frmAbout". It then nulls `frmAnalyze` and expects `RefreshSum` to die matching "frmAnalyze". `frmAbout` is already null by then, but `RefreshSum` never touches it, so the second expectation still isolates the analysis dialog. Matching on the name checks that the message says which dialog is missing, not just that the process died.

I will also update the fixture's comment to say the dialogs are created as start-up creates them. I add a file-level comment saying what these tests cover. The existing analysis tests should pass unchanged in substance. The one that stops at an unreadable day count still relies on `StrMsg` keeping "before", which the new code still does by returning before it touches the dialog.